Two of the kernel-path USB probe tests, the one that checks a whole run arrives and is stored and the one that checks a pulled probe stops the run and comes back, each build the same measuring-run machinery by hand in six or seven lines. That is the operations over the link, a scripted prompter, a measurement, the run itself and a point watcher hooked up as observer. The copies make the tests longer and can drift apart. Both tests should get that setup from one shared place, without changing what either test checks.

Today each of the two tests creates a KernelLink k. Then it builds a ProbeLinkOperations over k.link, a test::ScriptedPrompter, a CurrentMeasurement, and a MeasuringRun wired to those plus k.clock and k.pump. Last it makes a PointWatch and attaches it with run.setObserver. The sequence is the same in both places. The only difference is that the pull test sets watch.afterPoint, and it does so before the observer is attached.

I want that wiring in one fixture that stands in for KernelLink in these tests. The shape the code already suggests is a struct inheriting KernelLink, so k.link, k.hid, k.clock, k.pump and k.waitFor keep working unchanged. Its members are operations, prompter, measurement, run and watch, and the constructor calls run.setObserver(&watch). I could use a helper function that returns a bundle. But MeasuringRun holds references to the measurement, operations, prompter, clock and pump, so everything has to live in one object with a stable address. A struct with members does that for free.

Member order matters. Base-class members like link, clock and pump are built before any derived member, so ProbeLinkOperations can take link. The run has to be declared after measurement, operations and prompter, because it takes references to them in its initializer. The watch is declared after run, but the constructor body only stores its address, so that order is harmless. Since the address is taken from a member of a non-movable object, I should not copy or move KernelRun. The tests only ever create it on the stack, so that is fine.

One detail concerns the pull test. Its afterPoint lambda is now assigned after setObserver has already been called. That should make no difference: the observer is held by pointer, and the lambda is set on the same watch object before run.start. I will say so in passing so nobody worries about ordering. The lambda captures probe by reference through [&]. probe lives in the test scope and outlives the run, as before.

For the test bodies, every use of run, prompter, watch and measurement becomes k.run, k.prompter, k.watch and k.measurement. In the whole-run test I keep a local reference, measurement bound to k.measurement. The later part of that test, which checks storage, probably uses measurement by name, and the reference spares that code a rename. In the pull test I just write k.measurement in the per-channel loop. The QVERIFY2 on k.link.probeHeld() stays first in both tests. It checks the link before anything runs, though the fixture's constructor has already built the run by then. That is fine, since building it does not touch the device.

No new test is needed. These tests are the check, and they must assert exactly what they did before. The whole-run test checks that the measurement is complete, that ChannelCount points are done, that there are no prompts, and the probe log counts. The pull test checks the single lost-probe message, that points 1, 2 and 3 are kept, and that the probe is released, plugged back and comes back. If both still pass against the gadget probe, the refactor holds. Other tests in the file that use a plain KernelLink may stay as they are.